The settings dialog still reaches directly into host and action code for features it needs, and the action-kind definitions sit under actions although the model and settings layers depend on them. The dialog should be a plain settings component that whoever opens it supplies with those features, as the running program does. The tests and benchmarks must build it the same way, so they exercise the real configuration.

Today this test file builds a default TSetupHostLinks, sets only its fakes (trayIcons, enableClipboardTimer, leaveViewerChain), and hands it to TfrmSetup. The dialog probably finds its other features by calling into host and action code itself. I am moving that knowledge out of the settings layer. The host will fill the links through one shared host-side call before it constructs the dialog. Once that is true, a bare TSetupHostLinks no longer gives a working dialog. Every place that builds one has to make the same call: the host's ShowSetup, the host launch test, the DPI layout test, the help test, the setup benchmark, and the three spots here (the Run helper, the real-editors test, and the export/import round-trip test). The action-kind header moves to model, so the include path changes here and in its other users. The tray images move from host to components.

Order matters. In Run the shared call comes first, so the test's own trayIcons and callbacks still override it. In ShowSetup it comes after the host sets its callbacks. That is only sound if the shared call leaves those fields alone, which I still need to check. The tests should show that the dialog built this way behaves as the program's dialog does: the item editors open from the buttons and their results land in the settings, and clips of every script survive export, wipe and import.